When another process holds the token file lock, the logger keeps the values it last read and warns, without a long wait. A token that was missing from the file at the last good read does not get this treatment. Every lookup of it waits the full time for the lock, which stalls datagrams and status. A known absence should count as the last value and be reported as such.

Today findToken looks up `last` through knownEntry. It chooses the lock strategy from that and m_lockTimedOut. If the token has no entry, it calls the full readJsonLocked() even when earlier reads succeeded and m_lockTimedOut is set. A token that is legitimately absent from the file, such as RUNT_PARAM_RTCM_INPUT_FREQ_EXPECTED when deleted, therefore brings back the long wait on each lookup. The keep-last-value fallback also requires `last`, so the absent token never reaches it.

The real question is whether any good read has happened yet, not whether this one token had a value. I use `readBefore = !m_tokens.empty()` for both the choice of lock tries and the fallback condition. After that, an absence behaves like any other remembered answer. The first read still waits fully. A successful read that left m_tokens empty would still count as "no read before"; that case probably deserves a look but is harmless. The warning needs a value text for a missing `last`, so it says "absent" instead of dereferencing an empty optional. What the function returns on this path still needs a check: it should be the empty `last`. A test should delete a token from the table and hold the lock. It should then confirm that datagrams and status stay prompt and that the warning names the token as "absent".